Save, export and print failures come back as plain strings, and an empty string means success. Each caller has to remember that convention, and they pass the failures around as both std::string and QString. The writers should return one shared failure result instead, so the contour export in MainWindow can report a failure without treating emptiness as success.

Right now MainWindow::exportContours keeps a std::string named error, fills it from ExportContours inside the CommandGuard scope, and shows kGridSaved when that string is empty, or the string itself when it is not. ExportContours is changing to return WriteOutcome, an optional failure that is empty on success. That means this caller has to hold a WriteOutcome too and test it directly. On failure the message comes from failure->message, otherwise kGridSaved is shown. The busy scope, the dialog title and the closeIfPending call all stay as they are. I use the message field instead of the text() that reportSaveFailure uses, because the benchmark also reads message. Whether the two differ still needs a look.

I keep the single dialog that reports either success or failure, rather than sending the failure through reportSaveFailure. The reason is that this command also reports success. The string_view points into failure, which stays alive until the message is built. A test should check that a failed export shows its message and that a successful one shows kGridSaved.